Spoken exchanges are built from recorded phrase pieces in a phrases folder, but the main window offers no way to see or manage them. The File menu needs a Phrases… entry. It should open a window for those pieces without blocking the keyer, so STOP, Escape and the memories keep working.

The main window already has File menu commands such as Import Message…, each wired in wire() to a TTavrin slot. Nothing exposes the phrase pieces, though exchanges are joined from them through PhraseBook and spokenExchange. I'll add a Phrases action to TavrinUi next to ImportMessage1, connect it to a new PhrasesClick slot, and have that slot open a PhrasesDialog. The dialog gets the keyer, the state, the dialogs helper and paths_.phrasesDir().

I'm making the window modeless rather than using exec(). A modal dialog would stop STOP, Escape and the memory keys from reaching the main window, and an operator may need to unkey while browsing phrases. The window is created lazily, parented to TTavrin, and kept in a raw pointer so Qt's parent ownership frees it. If the menu entry is chosen again, the same window is reused: refresh() reloads the folder in case files changed, and then it is shown, raised and activated. The phrase-joining test's tone helpers move into a shared phrasetones header, probably so dialog tests can build pieces the same way. A test should check that opening the window twice reuses the same instance and lists the current files.